The contact and trigger pass after each step works out, for every tracked pair, what each object is (its shape, layer words, body kind, flags) by walking back through its wrappers. I want that description gathered once per step and reused by the scan. It must never go stale: any change made between two steps (shape words or flags, shapes attached, detached or swapped, an actor replaced, the body kind changed) has to show in the very next step's contact and trigger events.

Today `Scene::Step` places triggers, forgets trigger points, steps the world and then calls `myPairs->Scan` with only the dispatcher and the callback managers. For each pair, the scan probably asks the shapes and actors again, for example through `Interact` with `GetLayer`/`GetMask`. I will have the scene own a table of records, refreshed from `myWorld->getCollisionObjectArray()` just before `stepSimulation`, and pass it into `Scan` and `CollectSolids`. An empty array hands over a null pointer and size zero. In the tracker, a `Lookup` helper uses the table's record when there is one. Otherwise it describes the object on the spot into a scratch record, so an object missing from the table is still handled.

The hard part is knowing when a record is stale. Checking the array at refresh time is not enough. An object that is changed or rebuilt comes back at the same place in Bullet's array, often at the same address, so an old record would still look valid. So I will not try to detect changes. The scene gets an explicit `InvalidateObjects`, and the points in `RigidActor` where an object's identity or description changes call it: `AddShapeToBullet`, `RemoveShapeFromBullet`, `ConfigureBody` and `RemoveFromWorld`. `ConfigureBody` covers changes to words, kind and flags. Each call goes through `GetScene()` and is skipped when the actor has no scene. The table has to be created in the scene constructor before any actor can invalidate it.

The test should make the changed object the world's last one and check that the next step's events reflect each kind of change. It should cover both orders: the trigger added last, and the body added last. It should include a body whose mask listens only to layers 1 and 2, and a trigger flag change, which makes a new object rather than keeping the same one.